The readability tests for the result pages and the heating pages use a sample project designation that does not look like a real one: it has a comma and a fused token, "Nordost2". Real designations run at least as long and use spaced words, section numbers and hyphenated directions. The tests should use a designation of that kind, so the check under the logo covers what users actually enter.

Two tests, JedeSeiteUndJederDialogZeigtJedenTextGanzUndLesbar and LangeTexteDerHeizungsseitenStehenGanzUndFrei, set zustand().aktProjektBezeichnung to the same literal before checking that every text is shown whole and readable. The comment says the designation should be as long as real ones, since the result pages show it under the logo. The current value, "Wohnanlage Lindenhof Haus B, Heizzentrale Nordost2", ends in a fused word with a digit and carries a comma. That is not a realistic designation, and it gives the label different break points than a real one would. I'm replacing it in both places with "Wohnanlage Lindenhof Haus C Bauabschnitt 2 Nord-Ost". By my count it is one character longer. It has a standalone number and a hyphenated compound, which tests wrapping at spaces and possibly at the hyphen. Both tests must use the identical string so the project page and the heating pages are checked against the same input.

I keep the approach as it is: a literal set straight into the state, with no helper or generated text. PrüfeLesbarkeit should still pass for the project page and the dialogs. If it fails with the new text, the bug is in the label layout, not in the test. Other code that sizes or elides the designation probably still needs a look to confirm it handles the new text.